Our file helpers report failure by returning a std::string: empty means success, and anything else is the error text. This covers writing the account key file, creating and deleting the update reminder marker, and seeding the catalogue. Callers and tests have to compare against "" to find out whether a call worked, and that is easy to misread or get backwards. I want these operations to return a proper success-or-error status, with the message still there when they fail. The tests should then check whether the call succeeded rather than compare strings.

Today WriteAccountFile, CreateReminderMarker, DeleteReminderMarker and SeedCatalogue all return a std::string, and an empty string means nothing went wrong. The tests mirror this. They use ASSERT_EQ(..., "") for expected success and EXPECT_NE(..., "") for expected failure, as with a missing folder for the account file or the catalogue. The seed test's injected writer follows the same rule and returns std::string("disk full") to simulate a refusal for favor_list.txt, then falls back to WriteFileAtomically. So the empty-string rule runs through the writer callback too, not just the public entry points.

I'm moving these to a Status type with ok() and an Error factory, which the seed tests already use. Since the writer callback and WriteFileAtomically share a signature, WriteFileAtomically probably has to return Status as well. Otherwise the lambda in StopsAtAFixedTextThatCannotBeWritten would return two different types. A typed result states intent at each call site, and it stops "" from being read as a valid value by mistake. I'm keeping the error text inside the status instead of dropping it, because callers that show a message still need it.

Behaviour must stay the same. Writing the account file still produces the four CRLF-separated lines with no trailing line end. Writing to a missing folder still fails and leaves no file behind. CreateReminderMarker stays idempotent and produces an empty updateV.kor. DeleteReminderMarker still succeeds when the marker is already gone, and that case is easy to break if deletion starts reporting "not found" as an error. Seeding still stops at the first text it cannot write, and it still leaves existing files alone, including empty ones and an existing channel_alt.txt.

Any production caller that checks the old string, such as window setup or update wiring that seeds data or writes the marker, needs to switch to ok() and read the message from the status; I still need to find them all. The tests should check ok() being true on success and false on the missing-folder and refused-write paths. The existing byte-level assertions on the written files stay exactly as they are.